When a page asks to print, the print dialog opens window-modal, so while it is up the user cannot close the window or use its menus. A page can also reopen the dialog in a loop right after each cancel and trap the user. The print dialog should behave like the window's other prompts. It should block only the page. The window's close button and menus should keep working, and closing the window should count as a cancel. After a cancel, the page should not get the dialog straight back unless the user has acted since. The printed document name should also replace "<" and ">".

Today PagePrinting::ask creates a QPrinter, names the document with print_document_name, and opens a QPrintDialog with open(), which makes it window-modal. The finished handler either prints or calls done(). The toolkit blocks the whole window, not just the page, so the close button and menus stop answering. Nothing remembers that the user cancelled, so a page calling print again right away gets a fresh dialog at once.

The rest of the window's prompts are moving to one model. They block the page through WebWindow::block_page, leave the menus and the close button working, and treat a close as a refusal. I want printing to follow the same model. So the dialog becomes Qt::NonModal, and I call show, raise and activateWindow myself. I block the page with block_page(true) when the dialog opens. I unblock it when the dialog is destroyed, not when it finishes. The dialog is WA_DeleteOnClose, so destruction happens once whichever path ends it. I guard the window with a QPointer because the dialog may outlive the window's teardown order. block_page keeps a counter, so this nests with other prompts that are open at the same time.

To make closing the window count as a cancel, I install an event filter on the window. On QEvent::Close it rejects the dialog if one is still open, and it returns false so the close goes ahead. I hold the dialog in a QPointer, and the finished handler clears it, so the filter never touches a dead dialog.

To stop a page from reopening the dialog after a cancel, I record the steady_clock time on reject and clear it on accept. The next ask consults print_dialog_allowed with the time elapsed since the cancel, in milliseconds, and with recent_user_input(window_, *cancelled_). That keeps the rule in one testable place next to the other prompt logic rather than hard-coding a delay here. The function probably lives in prompts.h and the input check in page_requests.h. I should confirm their exact semantics there, especially how they combine elapsed time with input. A denied request just returns, and printer_ stays empty.

In print_document_name I add '<' and '>' to the characters replaced with '_'. Both are one byte, so the byte budget is unaffected. Tests should pin that a title containing them maps to underscores. They should also pin print_dialog_allowed's answers for a fresh cancel with no input, for input after the cancel, and for a long enough wait. Ideally they should also check that closing the window with the dialog open leaves the page unblocked and printer_ reset.